When files are dragged from a floppy disk onto a file list, they are copied straight away. With the "VerifyFloppy" option turned on, each file should first be read completely, with progress shown in the status bar. If a file cannot be read, the user should get an error message that names it, for example "Fehler beim Prüfen der Datei \"A:\bad.txt\"". Ignore leaves that file out and copies the rest. Cancel copies nothing. This matters because a damaged floppy can otherwise give a half-finished copy that nobody notices, with the source left in an unclear state.

Today a drop onto a list view or onto a tree folder goes straight to the file operator. TTreeFolderOperator::DropFiles passes `from` and `identities` unchanged into OperandFrom and OperandIdentity. Nothing checks first whether a removable source can actually be read. I want the check to happen before Execute, and I want one check shared by all three operators. So TNVWMain::ApplyTreeOptions installs a single source check (a callable that may shrink the list of sources) on TreeView1's folder operator and on both list views' FileOps. The check does nothing unless Options().VerifyFloppy is set and NeedsFloppySourceCheck says the sources need it. I prefer this to a special case inside the copy engine: the user's answer can then trim the operand list before anything is written.

Because the check can drop entries, DropFiles has to work on a local copy. Everything after the check uses `sources` and `sourceIdentities`: the MonitorHold on the source drive, the CD-ROM attribute test, the folders that count as touched after a move, and the FilesDropped signal. If any of these kept using `from`, the other list would refresh or the tree would be marked for a file that was never moved. The check is skipped for drops into the recycle bin. A false result from the check means nothing is copied, and DropFiles returns false. The list-side operator probably needs the same handling, and I still need to look at that code.

The read itself is a new readThrough call in the platform file-system layer. It opens the source and reads it to the end without following links, and it reports the errno value. On each read it consults the fault injector at FaultPoint::ReadData, which lets a test simulate a bad sector. The UI side puts a QProgressBar into the status bar and writes "Prüfe …" into the second status panel. While the check runs it processes events without user input, then restores the previous panel text. The error prompt offers Cancel, Ignore and Help. Any answer other than Ignore counts as Cancel.

The test sets up a drive map with A: marked removable, pointing at a floppy folder, and loads TDriveInfo from it. It creates good.txt and bad.txt there and injects EIO only for bad.txt. Scripted answers arrive through NORVANE_ANSWERS. It drops both files on LV1 and waits for the logged message naming "A:\bad.txt". For Ignore, good.txt must appear in T. For Cancel, nothing may appear, and a short extra wait confirms that no copy arrives late. In both cases bad.txt must never reach T and must stay on the floppy. Afterwards the test clears the fault injector and the environment variable.